The method-10 decoder tests still treat the bit reader, the position-code tables and the adaptive tree as loose fields on the whole program. The stage hooks they install (the begin, data and end recorders for the Expand stage) also still take the whole program. The decoder's working state is being gathered into one place, and stages are being narrowed to the part of the program they actually run on. The tests should follow that layout so they keep building and keep checking the same decoding behaviour. A stray comment left over from an earlier buffer-size test should also go.

Right now the tests in this file read and write `p.bits`, `p.positions` and `p.tree` directly on `Program`. That covers `feed`, the `getBits`/`getBit` agreement checks, the chunk-tail tests, the `settleAt` comparisons, the position-code test and the fresh-tree test. The three recorder functions, `recordBegin`, `recordData` and `recordEnd`, are declared as taking `Program&`, and they reach `p.chain` through it. The program type is being reorganised. The decoder's bit input, position codes and tree now sit together under `decoderState`. Stage callbacks, as the harness's `advance`/`captureCheck` and the fuzz-side `countedData` and friends show, now take `Engine&`. The tests need to follow both moves.

For the field moves I am only changing paths. Every `p.bits` becomes `p.decoderState.bits`, and the same goes for `positions` and `tree`. The calls stay the same: `bitio::getBits`, `settleAt`, `huf1::buildPositionCodes`/`decodePosition` and `huf2::initTree`/`decodeSymbol` take the same sub-objects as before, just reached one level deeper. I am not adding a local reference alias in each test. That would shorten lines, but it would hide where the state lives now, and a mechanical rename is easier to check against the old assertions. The longer paths push several lines past the column limit, so those get rewrapped: the `singleAfter` loop, the `fetched` computation, the `rest` line, and the three-symbol tree loop. Nothing about their meaning changes.

`feed` still takes `Program&`, because it also touches `p.input` and calls `bitio::resetBits`/`attachChunk`, which take the program. `p.input` stays where it was. I should still look at whether `resetBits` also resets the state that now lives in `decoderState`, since `feed` sets `decoderState.bits.bitStop` right after calling it. The recorders, though, are stored in `chain.slots` and are called as stages, so their signatures have to match the new `Engine&` stage type. Inside them, `p.chain.slots.beginCheck(p)`, `p.chain.workFill` and `pipeline::copyWorkToOutput(p)` have to resolve on `Engine`. `chain` is reached the same way the harness's `captureCheck(Engine&)` reaches it. I should confirm `copyWorkToOutput` accepts an `Engine&`.

A few points need care. The `settleAt` test copies the whole `bitio::BitInput` by value and assigns it back, `p.decoderState.bits = byteWise`. That only works if `BitInput` is still a plain copyable struct at its new location, which the moves suggest it is. The chunk-boundary expectations, such as `bitReadPos` staying at 2 and the tail leaving at least 40 bits, do not depend on where the struct lives, so the assertions stay as they are.

The comment near the top describing TableArea, a 40000-byte OutputBuffer and a 5500-byte input-block fallback describes nothing in this file any more. It floats between the using-declarations and `method10()`. A matching stale note is being removed from the method-3 test file, so I am dropping this one too.

No new behaviour is being tested here. What the existing tests must keep pinning down is this: `getBits` agrees with repeated `getBit` for every width and skip, bits past the chunk read as zero and set `bitStop`, the carried tail is exactly right, position codes decode every one of the 4096 positions across byte boundaries, and the adaptive tree yields the expected codes for 65 after updates. If all of these still pass after the rename, the reorganisation has not altered the decoder's state handling.